The growth chart draws each series' mean as straight segments joined at hard corners, and its min–max band as a polygon with the same corners. With only a handful of sample sizes, the chart looks jagged and crude. The band edges and mean lines should instead be smooth curves that still pass exactly through every plotted value. They must not invent wiggles, bumps or overshoots between points that the data does not have, because these are counts over increasing sizes, and a fake dip or peak would mislead anyone reading the chart.

In GrowthChart::paint the shaded band for each visible series is built as one QPolygonF. It walks the sizes forward using each point's `most` value, or yLow_ when that value is not drawable, then walks back using `least`, and fills the result with drawPolygon. The mean line is collected into runs of drawable points. A run of one point is drawn with drawPoint and a longer run with drawPolyline. Both give straight segments, which is where the corners come from.

I want a small helper that continues a QPainterPath through a QPolygonF with cubic Béziers. It should moveTo the first point if the path is empty and lineTo it otherwise, so the band's two edges can be appended one after the other and then closed. A Catmull-Rom or natural spline is the obvious choice, but it overshoots. On flat-then-rising data it would dip below a plateau or rise above a peak. So I use a Fritsch–Butland-style monotone scheme instead. Each interior tangent is the harmonic mean of the neighbouring secant slopes when they share a sign, and zero when they differ or either one is zero. The end tangents are the first and last secant slopes. Each segment's control points sit a third of the x-step along that tangent. That keeps every segment inside the vertical range of its endpoints, so no turning back happens between points.

Edge cases matter here. The lower edge is traversed with x decreasing. Slopes are dy/dx and the control offsets use the signed third of the x-step, so the reverse direction works out consistently. A zero x-difference would divide by zero, so I treat that slope as 0. An empty polygon returns without doing anything. A single point only adds a move or line. Single-point mean runs still go through drawPoint.

I also rename the local polygon, since it shadows the `area` parameter. It becomes `upper` and `lower`, and the QPainterPath is named `area` only inside that block. The fill keeps the same colour, alpha and pen. Only drawPolygon becomes drawPath, and drawPolyline becomes a path built by the helper. I should check whether the file already includes <vector> and QPainterPath. It probably does for the existing std::vector uses, but it needs a look.

A test should pin down three things. The path passes through every input point. For monotone input, sampling each segment stays within its endpoints' y-range. A local extremum gets a level tangent. A rendering check on a band with a plateau beside a jump would catch overshoot regressions.